The tray tooltip keeps its own copy of the battery reading, separate from the one the main window holds. The two can drift apart, and the tooltip could then show a stale charge. The tooltip should always show the same battery state the window knows, with one owner for the reading.

Right now TrayIcon::ShowBattery takes a BatteryDisplay, stores it in battery_, and ShowToolTip builds the text from that stored copy. MainWindow::ShowBattery also stores the same reading in its own battery_ and then passes it on. Receiver presence already works differently: the tray asks for it through the receiverPresent callback in Actions whenever it draws. I want the battery to work the same way. So I add a battery callback to Actions, drop the member, and make ShowBattery take no argument and only redraw the tooltip. MainWindow wires the callback to return its battery_.

ShowToolTip is also called from ShowPresence and ApplyCaptions. With this change those paths read the window's current value too, rather than a value cached by the last ShowBattery call. One ordering matters: MainWindow has to assign battery_ before it calls tray_.ShowBattery(). I keep that order. Before the first reading, the tooltip shows whatever the window's default battery_ holds. Both lambdas capture this, so the tray must not draw after the window is destroyed. That probably still holds because the tray is a member of the window, but it is worth a look. A test should check that the tooltip follows the window's battery after a reading, and after a language change too.